When two scale presets share a name, Compare Scales tells them apart by track gauge. Today it gets that gauge by cutting the text off a preset's note. That note is prose the translators reword. Each preset should carry its gauge as a number, and the note should still agree with it.

Right now MainWindow::comparedScales takes measure::kScales[j].note and keeps everything before " track". It then swaps the period for the locale's decimal sign and uses the result as the gauge label. This works only while every note starts with something like "9 mm track". A translator or editor who rewords the note would quietly break the label. I am giving each Scale a numeric gaugeMM. The label will write that number with measure::writeRatio and sheet::localDecimal and then add " mm". This matches how ratioText now writes ratios.

The note stays as the human-facing text, so the two could drift apart. The test should check every entry of kScales. It should check that gaugeMM is greater than zero and that the note starts with writeRatio(gaugeMM) followed by " mm track". Putting the scale name in the failure message will show which preset disagrees.